When a second copy of the product is installed in another folder, the Add and Remove Programs entry is switched to name the new copy. If that new copy is later uninstalled, nothing points the entry back at the first copy, which is still installed. That copy then has no working uninstall entry. The entry should pass back to a copy that remains, in whatever order the copies are removed. Setup's rollback of the entry must keep working as it does now.

Today setup builds and writes the uninstall entry through helpers in the setup-only Add/Remove Programs header. These are `uninstallKey`, `uninstallEntryValues`, `AddUninstallEntry`, `currentValues`, `writeValue` and the `EntryValue`/`PriorValue` types. TakeBack uses them without qualification. `willWriteEntry` stores the current values under the key. `entryTakenBack` reads the values again and does nothing if they are unchanged. If none of the values existed before, it deletes the key. Otherwise it writes back or deletes each prior value. To hand the entry back on uninstall, the uninstaller needs the same key and value logic, so that logic has to live somewhere both sides can include. I am moving it into its own component under an `entry` namespace rather than having the uninstaller include a setup header or copy the code.

In this file the work is mechanical. TakeBack now uses `entry::EntryValue`, `entry::PriorValue`, `entry::currentValues` and `entry::writeValue`, and the header include changes to match. The rollback logic itself stays the same. Elsewhere, Form1's byte count moves into the entry component as `bytesOfFiles`. The install record gains a list of replaced copies, taken from `replacedCopies`, and the uninstaller must read that list to restore the entry. The uninstaller side is probably where most of the remaining work is, and it still needs a look. Tests should pin down that a failed install still restores earlier entry values, or deletes a key that did not exist before. They should also pin down that a second copy's record names the first copy, plus the copies that copy had taken over, and leaves out the target folder itself.